Three of the main dialog's "this window is not in this build" notices are fixed Chinese text. They appear when the menu designer, the burn window or the folder-burn window is missing from a build. Users running the app in another language still see these notices in Chinese. They should follow the user's language like the rest of the interface.

In MainDialog, RunMenuDesigner, RunBurn and RunFolderBurn each check whether their slot (slots_.designMenu, slots_.burn, slots_.folderBurn) is set. When it is not, they call ShowInformation with a fixed Chinese literal and return early. The message cannot be localized because nothing routes it through a translation lookup. The project has a translation facility in base/translation.h, and I will include that header here and wrap each literal in Tr(). I keep the Chinese strings as they are so they serve as the lookup keys. That way the existing Chinese UI is unchanged and the catalog only needs entries keyed by those exact strings. RunBurn and RunFolderBurn share the same sentence, so one catalog entry covers both.

Something else to check is whether the catalog files need the two new keys added. There is probably an extraction step that picks up Tr() calls. A test should check that with a non-Chinese locale active and a slot left unset, the information box shows the translated text. With no translation present, it should fall back to the original Chinese string.